The Linux and simulated backends each carry their own copy of the Windows-style calls for volume information, OS version, service control handles, security initialisation and PCIe link lookup. The copies agree on every calling convention (buffer sizes, error codes, handle bookkeeping) and differ only in where the facts come from. Any fix to those conventions has to be made twice. The Linux backend also stores its device inventory as the simulator's machine type, which ties real hardware to simulator code. Each backend should only report its own facts, and the Windows conventions should live in one place.

Today `LinuxPlatform::GetVolumeInformationW` works through these steps:
- It checks that the root is exactly three characters ending in a backslash, and fails with `ERROR_PATH_NOT_FOUND` if not.
- It copies an empty label and the mount's filesystem type with `CopyText`, failing with `ERROR_BAD_LENGTH` if a buffer is too small.
- It builds the serial from `device.major << 20 | device.minor`.
- It hardcodes a maximum component length of 255 and the flags 0x00000006.

`SimPlatform` does the same thing line for line, only with a `VolumeSpec`. `GetVersionExW` works the same way. It accepts only the two known struct sizes and copies the distribution name into `szCSDVersion` with truncation and '?' for characters above 0xFFFF. For the larger struct it fills a suite mask of 0x0100 and product type 1. The service calls duplicate a `services_` map of handle values, `OpenServiceW` checks the name against "WINMGMT" case-insensitively, and `CoInitializeSecurity` just returns `S_OK` in both backends.

The second problem is the types. The Linux header includes `platform/sim/machine.h` and holds `std::shared_ptr<const sim::Machine>`. The PCIe lookup also walks `sim::ControllerSpec` entries. The Linux backend should depend on a neutral inventory type, with the simulator building on that type, not the other way round.

I want `WindowsSemantics` to own the Win32-shaped entry points and ask the backend for plain facts through a few protected hooks:
- `DescribeVolume(letter)` returns an optional label, filesystem name and serial.
- `DescribeVersion()` returns major, minor, build, platform id and the CSD text.
- `ControllerLink(deviceId)` returns an optional `PcieLink`.

The obvious alternative is a set of shared free helpers that each override calls. That would still leave every override, and the duplicated handle map, in both backends. Moving the service handle table into the base means the manager/service distinction lives there too. The backends then only ask through `ServiceAccess` whether a handle is a valid service handle. The Linux `QueryServiceStatus` no longer takes `mutex_` itself, so I need to confirm the base guards its own table.

Several behaviours have to survive the move exactly:
- Root validation (length three, trailing backslash, `ERROR_PATH_NOT_FOUND`) now belongs in the base. `DescribeVolume` only receives a letter, and the Linux side rebuilds "X:\" to call `MountOf`.
- For PCIe, the old code matched controller ids through `UpperCase` and returned `value_or(PcieLink{})` for a known controller with no link. `inventory::LinkOf` must keep both rules, and an unknown id must still end up as `ERROR_FILE_NOT_FOUND`.
- `StartServiceW` must still report `ERROR_INVALID_HANDLE` for a bad or manager handle and `ERROR_SERVICE_ALREADY_RUNNING` otherwise.
- The CSD truncation and '?' substitution must move to the base unchanged, since the Linux hook now hands over `os_.name` whole.

Other pieces move along with this:
- Both headers drop the removed overrides, gain a protected section for the hooks, and the Linux one loses `services_`.
- `BuildDeviceInventory` has to produce `inventory::Inventory`.
- The locator comes from `inventory::MakeLocator`.
- The simulator's WMI piece becomes the machine-inventory locator, `MakeMachineLocator`, still gated on `ServiceAvailable`.
- The base class needs the real implementations, including the `OSVERSIONINFOEXW` size checks.

Tests should drive both backends through the same Windows calls:
- Volume information: a malformed root, a too-small label or filesystem buffer, and the Linux serial composition.
- `GetVersionExW`: both struct sizes and a rejected size, and a long or non-BMP distribution name.
- Service handles: the full lifecycle, including passing a manager handle where a service handle is expected, a remote machine name, a wrong service name, and double close.
- PCIe lookup: a case-mismatched controller id, a controller without a link, and an unknown id.